The Touch ID lockout message is a fixed English string that is never translated. It also promises that Touch ID will come back after the next Mac login, which is more than the app can know. The note should be translatable and should only tell the user to use their password for now.

Today TouchIDUnlock exposes lockoutText as a static const QString built with QStringLiteral. That value is fixed when the program starts, so it can't go through tr() and never follows the current translation. The text also says Touch ID will be back after the next Mac login, which is a claim about the system the app shouldn't make. I'm turning it into a static function that returns tr() of a shorter sentence. A static initializer with tr() would run before any translator is installed, so a function called at use time is the right shape. The two setNote calls in prepared and finished, for the LockedOut availability and the LockedOut outcome, become calls to it.

The header declaration changes, so every caller has to change with it. In this test file the "locked out" rows in sensorCannotBeUsed_data and roundEnds_data now call lockoutText(). Those rows should still pin down that a lockout sets exactly this note. In roundEnds the lockout also counts one miss and keeps availability false. Other callers, such as any QML exposure, probably need a check too.